Opening a DBF table fails with a "table is damaged" error when a binary field has a width other than the one its layout publishes. An example is a Visual FoxPro 'I' field only 2 bytes wide. Some writers produce such files. The table should still open, and such fields should be read as an unknown binary value instead of rejecting the whole file.

Today the field-descriptor reader calls `exigir(ancho > 0 && campo.anchoCorrecto())`. Any binary form whose width differs from its layout's therefore makes `leerCabecera` report the table as damaged. That covers integers not 4 wide, and probably the double, currency and datetime forms with their own fixed widths. I cannot decode such a field, because its layout is not published. Failing the whole table over one field is still too harsh.

Making the caller tolerant would be one option. I prefer to handle it in the `CampoDBF` constructor: if the width is not the published one, set the form to `Forma::Memo`. That form is already read as opaque text and is not numeric. `anchoCorrecto` then becomes a private `anchoPublicado`, and the descriptor check keeps only `ancho > 0`. The header comment for `leerCabecera` must drop the wrong-width clause. A test should pin a 2-byte Visual FoxPro 'I' field reading as an empty text-only "binario" value.